Several places each turn a stored pair of X and Y texts into contour points, and each does it slightly differently. They disagree on empty texts, on X and Y lists of unequal length, and on the error wording. Reading stored point lists should follow one shared rule, with the exceptions spelled out, so the readers cannot drift apart again.

ReadRow in this file parses row.x and row.y with ParseIntListSigned, turns a ConversionError into exports::ExportDataError, checks the lengths itself with its own "differ in length (a and b values)" message, and zips the pairs. ParseWallRow does nearly the same but with a shorter message. PointsFromTexts treats empty text as no points. The data module zips through ReadList/ZipPoints. The shared ParsePointList in study/point_list now takes EmptyText and UnequalLists, so each caller can say what it does with an empty text and with unequal lists. For a wall row, empty text is damage and unequal lists are refused. So ReadRow passes EmptyText::Damaged and UnequalLists::Refuse, and it keeps only the catch that turns ConversionError into ExportDataError.

The length message now comes from ConversionError through e.what(), and its wording matches the old one here. The data module pairs up to the shorter list and uses NoPoints for angio tracings. Callers of the removed PointsFromTexts still need a look. Tests should cover each rule combination, including "1 -1" against "" under NoPoints and Refuse, which gives "(1 and 0 values)".